The exporter walks a mesh body's polygons and their convex polygons in at least three places: UVW coordinates, body faces with materials, and the model's bounding limits. Each place copies the same nested loop, with the same reuse of the reader objects and the same filter on which convex polygons are exported. The copies have already drifted: only the limits pass catches host exceptions per polygon. I want one shared way to walk exported convex polygons, so all callers agree on order and filtering and stay free of allocations.

Today ExportUvwCoord, ExportBody and MergeBodyIntoLimits each loop from 1 to GetPolygonCount and read every polygon into readers.polygon. They then loop over its convex polygons, read each into readers.convexPolygon, and skip the ones that fail IsExportedConvexPolygon against the body's vertex count. They differ in the extras. ExportBody reads the polygon's material index before the convex loop, and MergeBodyIntoLimits wraps each polygon's step in a try/catch on GS::GSException that logs to dbChannel.

I'll put one templated walker in the header next to MeshReaders. It takes a visit callback for each exported convex polygon and two optional hooks. One runs once per polygon after it is read. The other wraps the whole step of one polygon, its read included. The defaults do nothing, so ExportUvwCoord passes only a lambda. Making the try/catch a wrapper keeps exception policy out of the walker, and it matches the old scope: a throw while reading a polygon drops only the rest of that polygon. The limits code keeps its catch as a small functor in its own file. Templates rather than std::function keep the walk free of allocations.

ExportBody still needs its per-polygon material. It should come through the start hook, and that part of the switch still needs finishing. The caller passes bodyVertexCount, which matches how each site already reads it. A test should pin down that the order and count of visited convex polygons stay the same. It should also check that convex polygons filtered out are skipped, and that a throwing polygon under the limits guard leaves out only that polygon.